The browse selection and the practice pool each hold full copies of the catalog's expressions. The catalog never changes after start-up, so every filter, shuffle or practice refresh duplicates entries for no reason, and the same card exists as several separate objects. The selection and the practice pool should refer to entries in the one catalog by position, not copy them. Choosing the next practice card must give exactly the same results as now: returning cards once their wait is over, then due cards, then new cards, then cards graded Again.

Today `next_card` takes the pool as a vector of `Expression` and compares each entry's `spanish` directly. `position_in_pool` looks a returning card up by its Spanish text, and `first_not_waiting` walks the queue's due or fresh positions and skips any card still waiting among `session.returning`. The positions in `DayQueue` index into that pool. The app's `PracticeMode::pool` is becoming a vector of catalog positions, and `filtered` is changing the same way, so this function can no longer read `spanish` from the pool itself.

I am adding the catalog as a parameter beside the pool, which is now `std::vector<std::size_t>`. A queue position stays an index into the pool, and the pool entry is an index into the catalog, so the text is read as `catalog[pool[position]].spanish`. In `position_in_pool` the lambda now takes a catalog position and reads `catalog[position].spanish`. The returned value stays a pool position, not a catalog one, because callers such as the app's card-asking code use it as `pool[*next]`. Returning the catalog position would be tempting, but it would break that contract and the meaning of the queue. The order of choosing stays exactly as it is, including the last fallback where a card graded Again comes back at once.

The declaration in the header and `build_day_queue` need the same catalog-plus-pool signature, with `app.catalog` passed to them, while `still_asked` and `find_in_pool` take the whole app and read `app.catalog` from it. Indices are trusted: a pool entry past the end of the catalog would be out of bounds, so the pool has to be rebuilt from the same catalog it indexes. Tests of `next_card` need a catalog and a pool that is a proper subset in a different order from the catalog. Otherwise an answer that mixes up a pool position and a catalog position still passes. They should pin down that the returned position is the pool index for returning, due and fresh cards.